Saving a camera record rewrites its slot of the camera store in place: it opens the existing file, seeks to the slot and writes the record over it. If that write fails partway, the store is left half-written. The configuration library may also rewrite the store at any moment, so an in-place write can land on a store that has just changed. Saves should replace the store whole or leave it exactly as it was. The rule for where a record goes in a slot must still build without windows.h, so the native fuzzing build can exercise it.

Today WriteCameraSlotTo opens the store with "r+b" and refuses an index at or beyond StoreSlotCount of the file length. It then seeks with SeekSlot and fwrites StoredForm(record) over the slot. Success means the whole record was written and fflush returned zero. Both the check and the write work on the live file, and another writer can change the file between them. A short write or a failed flush leaves a torn slot. The header now describes a whole-file writer instead: the records are chosen on the store's bytes, put into a copy, and the whole file is replaced. If the store changed in the meantime, the records are chosen again. That writer needs file replacement and Windows error codes, so it probably belongs in a Windows-side source. This file keeps only the pure byte rule.

So here I drop the in-place writer and SeekSlot and add PutSlotRecord, which works on a byte vector. It rejects a negative index or one at or past StoreSlotCount of the vector's size, and on that false path it leaves the bytes untouched. Otherwise it copies StoredForm(record) to index times kStoreSlotSize, which leaves the 16 bytes behind the record as they are. I could have kept a FILE-based helper and written it to a temporary file. Working on bytes instead lets the retry loop re-choose on fresh bytes, and lets the fuzzer call the rule with no file at all.

The short last slot is the edge case. If fewer than sizeof(CameraRecord) bytes remain after the slot start, the vector is resized to hold the whole record. That is the only way the store grows, matching the old behaviour where fwrite extended the file. I also move ReadStoreSlotBytes and ReadSlotRecord here from the record-text source. The other file has dropped its own SlotRecordOf and now calls ReadSlotRecord, so readers and writer share one slot rule. That needs byte_reader.h and <algorithm> here. The moved reader checks the slot against StoreSlotCount of the size rather than that file's SlotCount helper, and it zero-fills the missing tail of a short slot. Callers of the old WriteCameraSlotTo signature, and PackCameraSlots with its new failure reporting, still need a look.

A test should show that PutSlotRecord returns false and leaves the bytes untouched for index -1 and for index equal to the slot count. It should show that writing a full slot keeps the vector size and the trailing 16 bytes. Writing a short last slot should leave the vector at exactly the slot start plus the record size. Reading back with ReadSlotRecord should give StoredForm(record), and ReadStoreSlotBytes on a short slot should read zeros past its end.